When the bulk upload sends a day's entries while the daily log has that day open, the open window keeps showing stale send states. Its unsaved edits can also be sent a second time. After the upload, the window should show each row's stored state. It should keep unsaved edits only for entries the service has not accepted. It should tell the person which edits were dropped.

DayModel already has Reload, which reads the day again and drops every row's edits. That is too blunt here, because the person's unsaved edits to entries the service turned down should survive. Keeping the in-memory rows unchanged is also wrong. They keep their old send state, so Synchronize Item or Synchronize Day would post accepted entries again. My approach has four steps. I take the rows marked Mark::Unsaved out with keptedits::Take, call Reload, and put them back with keptedits::PutBackOpen. Each kept row gets the stored chk, and any row whose stored entry IsSent is discarded. The discarded rows go to *dropped so the caller can list them. Reload's error is still returned, since whatever rows were read before a failure stand. After the put-back, free time has to be rebuilt when m_freeTime is set.

The expense model probably needs the same method, also copying unreadAmount. Both windows need a handler that redraws the grid, closes the editor and shows the dropped rows. A test should cover one day with two entries accepted and one turned down, two of them edited and unsaved. It should check that the turned-down edit stays, that the accepted edit is reported, and that nothing is posted twice.